The client loads the browser engine as a module into its own process, so the engine and its GL driver stay loaded in the client and it has to request shared GL contexts at startup. The "Daubmate Explorer" window should open in a separate program instead. While it is open the client should behave as with a modal window, and its timers and chat should keep running.

Today main creates a BrowserModuleOpener and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It does this only because the engine, loaded later from its module, needs shared contexts. Once loaded, the engine and its GL driver live inside the client for good. I considered keeping the module and loading it lazily, but it could never be unloaded cleanly. A separate daubmate-browser program confines the engine to the time a window is open. So main switches to BrowserProgramOpener, and the OpenGL attribute goes away, since the client never hosts the engine now. The browser program itself prepares the engine before its application exists, as the browser window test now does through PrepareBrowserEngine.

The failure texts change to match. A program can end before its window opens, and what it prints is a loader's or Qt's message, not a dlopen error for a module path. The tests should check that a missing library is still named with its Debian package, and that a program which ends early reports that nothing opened and gives the reason. Every program, daubmate-browser included where it is built, must answer --version and --help without a display.